There is no way to see which sound and print modules the program actually loads, or where it finds them. A packaging or build mistake only shows up at the first alarm sound or first print. We want a check that the modules are found, from the build tree and once installed, covered by a test.

Today the sound player loads its module lazily in hasModule(). The print side keeps only the factory pointer from printerModule(), so nothing records which file was loaded. Neither fact reaches the outside world. I'll keep the loaded file name on both sides: DesktopSoundPlayer remembers loader.fileName() next to m_sound, and the print module's static becomes a small struct holding the factory and the file. Then a hidden startup option, --trace-modules, prints one line per module during start-up, "module: sound …" and "module: print …", or "not found". Tracing to stdout matches the existing --trace-instance style, and it avoids parsing warnings. Asking for the file forces the load early, but that's harmless because the load would happen anyway on the first sound or print.

The test runs the built program with its own home folder, --quit-after-startup and the trace flag. It expects exit code 0 and both lines, with the exact module paths the build passes in as PUNCTORA_SOUND_MODULE and PUNCTORA_PRINT_MODULE, compared as whole lines. That pins the lookup beside the program. The installed lib/punctora case is left to scripts/check-package.sh.